Typing into the embedded web page does not work. The page shows up and scrolls, but key presses never reach it: text fields on the page stay empty and keyboard shortcuts inside the page do nothing. Focus and keys seem to go to the surrounding application window instead of the page. The page has to take keyboard input like any normal web view, so that users can fill in forms and log in. It must still fill its place in the screen exactly and still show white rather than black before the first frame is drawn.

Today `createWebView` forces a native window for `m_surface`, the widget holding the web view, and hands its `windowHandle()` straight to `QWidget::createWindowContainer`. Because that window belongs to a widget, it still counts as a top-level widget's window in its own right. `placeSurface` works around one side effect of this: it moves the window to where the container sits in the outer window, by mapping the container's origin to `m_container->window()`, so that the window does not keep an old place and size each time it is shown. The other side effect is the bug. A widget's window placed directly under another widget's window is treated by Qt as part of that outer window, so focus and key events are sent to the outer window and never reach the page.

The way I see to fix this is to put a plain `QWindow` between them. That window is not backed by a widget, so the container wraps it, and the surface's window becomes its child, which keeps the surface's own input handling. I'll add a small `SurfaceHolder` class that calls `create()`, reparents the surface window under itself, and on each resize sets the surface to its full rect. Because the surface is now positioned relative to the holder and not to the outer window, `placeSurface` only needs the origin (0,0) and the container's size; the mapping to the outer window goes away. The holder keeps a `QPointer` to the surface, so a resize that arrives after the surface is gone does nothing. I could instead patch focus by hand, forwarding key events or calling `requestActivate`, but that would fight Qt's routing and not fix its cause.

Some other things change as well. The holder also needs the white fill until the first frame, or black would show through around the surface, so I'll call `fillUndrawnWindowWith` on it as well. The surface window is now a child of a foreign window and may no longer be shown by the container, so I'll call `show()` on it explicitly after it has been placed. On teardown the destructor still deletes `m_surface` before the container. The container now owns and deletes the holder, so its comment needs rewording. Whether deleting the surface widget cleanly detaches its window from the holder still needs a look.

A test should check that a key press sent with focus in the page reaches the page, for example by typing into an input field and reading the value back. It should also check that after resizing the screen the surface window's geometry equals the container's size at origin (0,0), and that hiding and showing again keeps that geometry.